The app currently fires API requests with no way to space them out. That is fine against the demo site, but against a real site it can hammer the server. Users need a setting for the minimum time between the starts of two API requests, in milliseconds. It should default to no gap, be settable from the settings file and from the command line as "request-gap-ms", and reject bad values with a clear message.

Today ApplySetting knows one numeric key, list-parallel. It trims blanks, requires the value to be all digits, reads it with ReadInteger<int>, and rejects anything outside 1 to kMaxListParallel with "wants a whole number from 1 to …". It then stores the result in settings.site.pageParallelism. IsKnownKey lists the accepted keys. The pacing field settings.site.pacing.minRequestGapMs already exists, but no setting reaches it. The new key needs exactly the same parsing. Writing a second copy of that branch would duplicate the digit check, so I fold both keys into one branch. Inside it I pick the bounds per key: 1 to kMaxListParallel for parallelism and 0 to kMaxRequestGapMs for the gap, with zero meaning no pacing. Through a conditional lvalue I also pick which field gets written. The error text is then built from those same bounds.

Edge cases: a leading minus fails the all-digits check, so "-1" is rejected. An overflowing digit string must still fail; the existing list-parallel case covers that. The key constants need declaring, and the startup options need a matching command-line flag forwarded into the values map. Tests should pin down both limits (0 and 60000 accepted, 60001 and -1 rejected) and show that a valid value such as 250 lands in minRequestGapMs.